The launcher's tests use very generic suite names: Prefs, ScriptList and Launch. When these tests are built into one test binary with other test files, those names can clash with suites or types elsewhere. GoogleTest then fails, or the tests become hard to tell apart in filters and reports. I want the launcher's test suites to have names that clearly belong to the launcher and cannot collide with other parts of the test set. Their behaviour and checks should stay exactly as they are, so the whole suite builds and runs cleanly together.

The file declares three fixture aliases, all pointing at the same InLauncherDir fixture: Prefs for the preferences file tests, ScriptList for the script listing tests, and Launch for the launch rules. Every TEST_F in those sections takes its suite name from the alias, so the alias name also becomes the test suite name that GoogleTest registers and reports.

The trouble is that these names are generic. GoogleTest keeps one global registry of test suites per binary. If another test file also has a suite called Prefs or Launch but uses a different fixture class, GoogleTest stops at runtime and says all tests in a suite must use the same fixture. A plain alias named Prefs or Launch could also clash at compile time with a type or function of that name the project may bring into scope. I still need to look at which other test files are linked into the same binary. Either way, names like these are fragile and make --gtest_filter patterns ambiguous.

The fix I choose is to prefix each alias with Launcher: LauncherPrefs, LauncherList and LauncherLaunch. They keep pointing at InLauncherDir. The code itself suggests other options, such as wrapping the file in a namespace or defining separate fixture classes. A namespace does not help, because GoogleTest suite names are global strings and a namespace does not change them. Separate fixture classes would bring in new code when the only need is a unique name. Renaming the aliases is the smallest change that makes the registered names unique, and it keeps the way the sections are grouped.

Every TEST_F in the three sections must switch to the new alias in the same step. A test left on the old name would no longer compile, since the old alias would be gone. No test bodies change, so the expected byte strings for the preferences file stay the same. Examples are the three-byte default of zero, zero, one, and the two-byte form when shaders are off. The KeyHappen codes, the script name filters and the frame step checks also stay as they are. The comments inside the tests are still accurate. One edge I should watch is any CI script, filter pattern or documentation that selects these tests by suite name, such as Prefs.* or Launch.*. Those would quietly match nothing after the rename, so I should search the project for such references and update them.

Names like LauncherList for the script list section drop the word Script from the section heading, but they still read clearly and fit the prefix pattern. The section headings in the comments can stay. There are not two different fixtures under one suite name in the new names, because each alias is used only for its own section.

No new test is needed to pin this down. The proof is that the full test binary builds and starts without any suite-name conflict, and that every test in the three renamed suites still runs and passes under its new name. I will also check that the total number of tests in the run stays the same, so I can be sure no test was dropped during the rename.